The "next step" and "previous step" buttons on the order list do not act on the rows a user picks with Ctrl+click, so orders that should move are skipped. When they do run, the FProcess update may land in the wrong database, because the session can be pointed elsewhere. Stepping should move exactly the clicked, audited orders in the application's own database.

StepRows collects rows from the grid's selectionModel through selectedRows(). That only counts a row when every column in it is selected. When a user Ctrl+clicks cells, the grid probably selects single cells, not whole rows, so selectedRows() comes back empty or short and the step does nothing for those orders. Using selectedIndexes() and reducing to distinct row numbers, which the existing contains check already does, covers both cell and row selection. Separately, ProcessStep builds "Update <master> set FProcess=..." with no database name, so it runs against whatever database the proxy session is in. I'll qualify the table as BracketName(AppDatabase()) followed by ".dbo." and the master name, pulling BracketName from the SqlQuote header. I'd rather do that than switch the session's database, because that would affect other calls.

The test should Ctrl+click three rows for distinct orders, since the list shows one row per order line. It should then check that only the audited orders get FProcess+1, with one "not audited" message and two log rows. After the list refreshes, selecting one row and stepping back should change only that order.